Rebuilding a month of the piecework hours ledger reads every day's position hours back to the program, regroups them per shift and worker, and sends them back as arrays. That is needless traffic and code. The rebuild should happen on the server in one statement and give the same rows and cells as now.

Today `rebuildMonth` locks the month, deletes its rows and opens `LedgerMonthHours`, which returns the hours grouped by date, shift and worker. It then fills a map of shift and worker to day cells. A day with no positions stays "NULL", and a day with positions gets its sum, or 0. `insertMonth` then unnests one array per column. I can do all of this in a single insert-select grouped by `smena` and `w_id`. Each day column becomes `sum(coalesce(s.time, 0))` filtered on `s.data = :first::date + (day-1)`. Over no rows, a filtered sum is NULL, and over positions without time it is 0, so the cells keep their old meaning. A month without positions produces no groups and inserts nothing, just as the old code skipped the insert when the map was empty.

The statement now needs `first` and `next` alongside month and year. That makes `LedgerMonthHours`, the `<map>` include and the `insertMonth` helper dead. The per-day `progress` calls still need a look. A test should cover a month with gaps, a position with null time, and 28- and 31-day months.